The 2D, 3D and 4D coordinate classes each carry their own copies of the y/z/w accessors, the four persistence and validity overrides, and a free swap function. These copies are identical apart from the dimension. Every new dimension means another round of copy-paste, and a fix in one class can silently miss the others. The shared behaviour should be defined once for all dimensions, while callers see exactly the same interface and results.

Today KndPosition declares readPersistent, writePersistent, hasInvalidValue and clearInvalidValues as pure virtual. It keeps the real bodies in protected helpers: readComponents, writeComponents, anyInvalid and zeroInvalid. Each of K2dCoords, K3dCoords and K4dCoords overrides all four with one-line forwards. Each also defines its own y(), z() and w() on m_v, and K2dCoords and K3dCoords each add a free swap that copies through a temporary. Nothing in those bodies depends on the dimension beyond kCount and MaxIndex. That is why they can be defined once in the base. I move the bodies into the base's virtual functions and drop the helpers. The header comment says vtable slots 2–5 are fixed and other modules rely on that order. So I keep them virtual and in their declared order rather than making them non-virtual, and I update the comment to note that they are implemented once in KndPosition.

For the named accessors I give x() in the base and add y(), z() and w() guarded by requires clauses on MaxIndex. With MaxIndex being 1, 2 and 3 for the three types, each type gets only the components it has. Calling z() on a 2D coordinate still fails to compile. I replace the per-class swap with a hidden friend swap(D&, D&) in the base, which is still found by ADL. That also gives K4dCoords a swap, which it probably lacked. Tests should check a persistence round trip for each dimension, and that a missing or mis-sized record falls back to the fallback's values. They should check invalid-value detection and zeroing, including that zero and normal values stay untouched. They should also confirm that swap and the accessors still resolve.